Lumora's small forms (splash, modal dialogs and similar) lack the shared host window that file-operation dialogs already get. Small forms should get the same kind of host, set up once the main form exists and torn down at shutdown, so they behave consistently.

Right now CreateProgramForms creates frmMain and calls InstallFormatRecordHooks, then creates dlgSplash_LM and checks OneInstance1->GetHandedOver(). FreeProgramForms already resets FileOpsWindow() to a default TFileOpsWindow before it frees dmTempDB, dlgOpenDirectory and dlgSplash_LM. I want small forms to get matching treatment. So I install the small-forms window on frmMain straight after the hooks. That is before the splash is created, so the splash can already use it. At shutdown I reset SmallFormsWindow() to a default TSmallFormsWindow next to the file-ops reset, while the forms it may point at still exist. Following the file-ops pattern keeps the lifetime rules in one place. I prefer that to letting each dialog manage its own host.

The install also runs for a copy that hands its parameters to the running instance, because it comes before the handover check. Its cleanup in FreeProgramForms has to work even when nothing was shown. The new header and InstallSmallFormsWindow on the main form still need writing or checking. A test should confirm the window is installed before the splash appears and is reset cleanly at shutdown, including for a handed-over instance.